The input checks at the top of the chain entry points were added as one very long line each, and they break the line-length and layout style that the rest of the code follows. These guards should be laid out like the surrounding code so the checks are easy to read and review, without changing what any entry point does.

In `dispatch`, right after the `MERROW1_REQUIRE` guards, one line calls `CHAIN__input_usable(chain, "CHAIN_offset", CHAIN_INPUT_FINITE)` and `CHAIN__offset_in_range(chain, offset, "CHAIN_offset")`, joins them with `||` and returns `nullptr`. That line runs well past the width the neighbouring code keeps to. I split it the same way the formatter would: break at the `||`, indent the second operand under the first, and put `return nullptr;` on its own line. The short-circuit order, the entry name passed in and the return value all stay the same, so behaviour does not change.

The same pattern is probably present in other entry points, such as the boolean list functions. Those get the same wrapping so the whole set reads alike. The test table of `NonFiniteVertexIsRefusedNamingTheEntryAndTheVertex` is also worth re-wrapping while I'm at it. Nothing new needs a test. The existing bad-input tests still have to pass unchanged, since they pin down that each entry returns its failure value and that the note names the entry and the vertex.